UI tests that load or save a file through a button and answer the file dialog are flaky. Sometimes the chosen file is never loaded or saved, because the dialog ignores the accept or leaves out the chosen name. Two test files also each keep their own copy of the dialog-answering helper. The tests should pick the file reliably every time and share one helper.

Today each test file has its own WhenShown. It polls every 10 ms for the window that `find` returns, and once that window is visible it stops and deletes the timer before calling `answer`. So the answer runs exactly once. That fails in two ways. While the dialog is still reading its folder, a call to accept() can be dropped and the modal dialog stays open with nothing to retry it. Also, QFileDialog writes a chosen name into its name field only while that field has no focus. If the line edit already has focus, selectFile leaves the field unchanged and the wrong name, or no name, gets accepted. I move WhenShown into the shared test header and change its loop: it runs `answer`, then stops only if the window is gone or hidden afterward. If the window is still visible, the timer keeps trying. A QPointer guards against the dialog being deleted inside `answer`.

The other fix goes in a ChooseInFileDialog helper. It clears focus from the dialog's focus widget before calling selectFile, then calls accept as the dialog's own button does. Callers in both test files switch to it. The display-pages test still reads selectedNameFilter first. Since `answer` may now run more than once, each callback must be safe to repeat. The tests should pin down that the file actually loads or saves, and that the filter matches.